The pie chart's combined mark for the smallest slices, such as "7 more, 3.5 %", is fixed English text and always uses one plural form. It should be translatable with the right plural form for each count, so localized charts read correctly.

Right now gatheredMark builds its text from a hard-coded English literal with two arg() calls. A translator cannot reach it, and languages with several plural forms can't change "more" to suit the count. The other chart strings are moving to QCoreApplication::translate under the "Chart" context, so this one should use that context too. Using the plural overload with %Ln, and passing count as n, lets each locale pick its form and format the number in its own way. The percent stays as %1 through a single arg(). It is already a finished mark, probably from percentMark, which now uses the locale's percent sign.

I'll add a translator comment that says what the mark means and gives an example. I also need the QCoreApplication include. A test should pin down that, with no translation loaded, the output still reads "%1 more, %2" as it did, for example "7 more, 3.5 %". It should also show that the count comes first and the percent follows, including for a count of 1.